Console code now has input events served even while it sleeps or waits. During that time the instrument's data hand-over and a lost link can still reach the window and change its state under the running script. Such device work should wait until the code returns, or until the script asks for all events to be served.

The engine is moving to a watchdog signal that serves input between steps of the code and also inside blocking calls. Meanwhile LibUsbDevice reports connectionLost, queued, to deviceConnectionLost, which drops the device. If that ran while a script sleeps, the script could wake up to a dropped device. The engine will emit deviceWorkHeld(bool), and the window needs a receiver for it. In the header I declare holdDeviceWork(bool) beside closeWaitsForScript and add two flags that start false. deviceWorkHeld mirrors the engine's state. connectionLostHeld records that a loss arrived while work was held.

The engine doesn't know which events are device work, so the window owns this. holdDeviceWork passes the hold on to libUsbDevice.holdDelivery. When deviceConnectionLost sees the hold, it only sets connectionLostHeld. On release it re-posts the loss queued rather than calling it directly, so the drop never runs inside the engine's emission of deviceWorkHeld. Several losses collapse into one. The existing deviceConnecting and connected checks still guard the replay. Tests should show that a loss while held leaves the device connected, that it drops exactly once after release, and that a script's serveAll lets device work through.